Windows opened by the language can clear the screen, fill rectangles and present frames, but they cannot show any text. Scores, labels and messages in a game or visual program therefore have to be faked with rectangles. Programs need to draw a string at a position and a pixel size, in the current draw colour, on the SDL-backed window. When text cannot be drawn, for example because the font support is missing, the caller should get a readable reason rather than a crash.

Today this header loads a fixed set of SDL entry points through the TOVIK_SDL_FUNCTIONS X-macro into SdlLibrary, and sdl_library() returns the table or null. Nothing in it can rasterise glyphs. The usual route is to render a surface with SDL_ttf, turn it into a texture and copy it onto the renderer. So the SDL table also needs GetRenderDrawColor, so text follows the draw colour, plus CreateTextureFromSurface, DestroyTexture, FreeSurface and RenderCopy. The backslash alignment on the GetError line gets fixed while I'm there.

For SDL_ttf I'll follow the same pattern: a TOVIK_TTF_FUNCTIONS list and a TtfLibrary of decltype pointers. It is loaded lazily on the first text drawn, so programs that never draw text don't depend on the font library. Unlike sdl_library(), ttf_library takes a std::string &why. The canvas's draw_text returns a string, and a missing or broken SDL_ttf should come back as that message rather than a bare null. I could fold TTF into the SDL table, but then a missing font library would stop windows from opening at all. The text library is only asked for once SDL is loaded, since it builds on it.

The canvas then has to keep its text state, meaning the fonts and the library, and release it before destroying the renderer. Tests should draw "Hello" in yellow and check that the lit pixels fall inside the expected box at about the requested size, and that full-colour pixels appear.